In decimal mode, "Start" with a zB whose imaginary part fails to convert (for example 1/0) should still leave the real part already copied into zD. It should keep zD's previous imaginary part, so the next iteration continues from that mixed value. Today zD is left entirely unchanged.

Right now `Starte` converts zB through the local helper `AlsZahl`. It fills a temporary `TKomplex` with `BruchZuZahl(z.Re)` and then `BruchZuZahl(z.Im)`, and only then assigns the whole value to `s.zD`. When the imaginary conversion fails with a floating-point division by zero, the assignment never happens, so zD keeps both of its old parts. The wanted behaviour is a copy done part by part, real part first. After a failure in the imaginary part, zD.Re already holds the new value and zD.Im still holds the old one.

I'll drop `AlsZahl` and call a part-by-part setter, `SetzeDezimal(s.zD, s.zB)`, which writes each component as soon as it converts. It probably lives in shared code where other conversions can use it too, and that needs a look. Moving the temporary around would not help, because any whole-value assignment loses the half-written state. A test should start in "dezimal" with zRe = 1/2 and zIm = 1/0. It should pin the logged error text, zD.Re equal to 0.5 and zD.Im equal to 0.0. It should also check that a following "Iteriere" logs no error, continues from that state and reports n = 1.